Pagination reports only where pages begin. The rich-text view lays lines out the same way the compiler does, and it needs to know where every line starts. Pagination should be able to report each line's start for both the small and the large font, on request and without affecting the page table.

Today PageLayout only records page starts into its PageRecList. Lines are begun in Start, EndLine and SkipBlankLine, but their positions are not kept anywhere. The cleanest hook is the layout itself. It can take an optional pointer to a vector, the same way SetChapters already takes an optional ChapterRecList, and PageScanner::Run can pass it through with a null default, so existing callers stay as they are. I record a start when the line is ended for good rather than whenever StartLine runs. An EndLine that overflows goes back to the line's start and moves it to a new page, and that line must appear only once, so I push only on the branch that stays on the page. Start pushes 0 for the first line. Blank lines that are skipped also count as lines.

PaginateBook fills a separate vector for each font pass. The result doc says the text's length closes the last line, so that closing entry still needs to be appended somewhere. A test should check that the list begins with 0 and is strictly increasing. It should also check that a line pushed to the next page appears once, and that the page tables are the same with and without the option.